The tests for locating a message's origin in the SMTP activity log only check a few handpicked lines. That leaves much of the matching untested: tag and verb names that differ only by case or length, search text folded case-insensitively across accented and other single-byte letters, tabs inside the text, cut-off lines, repeated message IDs, and the backtrace direction. I want a test that runs the search over many varied, reproducible logs and checks every returned row against the written matching rules, so that a regression in any of these corners shows up.

Today the search is exercised through the fixture's `Run` helper with a `Search` of log name, sender, recipient and a backtrace flag. Results land in `origins` as rows carrying `LogTime`, `MessageID` and `sData`. The existing cases, including `MissingAndEmptyLogs`, each pin one behaviour with one crafted log. They cannot show that the combination of rules holds: tag selection, verb selection, substring match with case folding, the field count, and keeping only the first row per message ID.

So I want a second, deliberately naive implementation of those rules inside the test file, and a loop comparing the two. I will not call into the production matcher or its folding helper. If the reference shared that code it would share its bugs. The reference splits each line on tabs and skips lines with fewer than 7 fields. It requires field 1 to equal "SMTP-OU" when backtracing and "SMTP-IN" otherwise. A line passes if the sender is non-empty, field 5 is exactly "MAIL" and field 6 contains the sender after folding. The same test applies to the recipient with "RCPT". A passing line whose message ID is already in the result is dropped. The row is the time from field 0, the ID from field 2, and field 4, a space and field 6 joined.

The folding needs care. I fold ASCII A–Z, and 0xC0–0xDE except the multiplication sign at 0xD7, by adding 32. I map 0x8A, 0x8C and 0x8E up by 0x10 and 0x9F to 0xFF. This is the single-byte case mapping I believe the search is meant to honour, and the reference writes it out byte by byte so it reads as the rule itself.

The random logs have to reach the corners. Tags include a lowercase "smtp-in" and a truncated "SMTP-I", and verbs include "mail" and "MAI". These must never match, because the tag and verb comparisons are exact. The letters for free text mix upper and lower ASCII, an accented pair (0xE9/0xC9), 0x8A with its lower form 0x9A, a space and a tab. A tab inside the text shifts the later columns, and the reference treats that the same way a tab-splitting reader would. About one line in five is cut at a random length to produce short lines. Message IDs come from only three values, so duplicates are common. Sender and recipient come from the same generator and can be empty. An empty side should then match nothing. Lines are joined with CRLF, since the reader probably strips that ending.

I seed `std::mt19937` with a fixed value so a failure reproduces. I run 200 rounds of 8 lines each, which is cheap. Each round writes the log for the same day, clears `origins` and runs the search. `SCOPED_TRACE` names the round. The test asserts the sizes first, so a count mismatch stops before indexing out of range, and then compares all three fields row by row.

Nothing outside the test should need to change. I need `<random>` included. I should probably check that `WriteLog` replaces the day's file rather than appending to it, and that `origins.Clear()` fully resets the fixture's list between rounds. If either does not, rounds would bleed into each other.